The desktop-task grading benchmark times only the grader called directly, plus a workbook re-read for comparison. A host never grades that way. It creates the desk control by class id, sets its properties and reads the grade, so we have no figure for what a host actually pays per call. We also have none for the first call, which loads and registers the control library. I want the benchmark to also time the whole host-side call on the typical task, and to report separately how long the first call takes. The benchmark should fail loudly if that path does not grade the fixture's candidate as full marks.

The Task fixture's GradeRepeatedly loop calls grader.Grade on the candidate folder, the answer folder and "desk.xlsx" with the workbook already read. WorkbookRead measures the parse again. Both stay inside the library. The cost a host sees also covers creating the COM control window, dispatching property puts and reading the result, and the first call additionally loads deskmark.ocx and registers it. That part is missing, and it is probably where surprises in the host's latency would hide.

I'll add a helper that reproduces one host call end to end. It creates a ControlWindow from deskmark::winUC::kClass.clsid with a window name and child id, as a container would. It puts Debugok false, then Pathofstu, Pathofanswer and Answername. The last put triggers the grade. Then it reads wingrade and lets the window go out of scope, which destroys the control. Any failed create or put returns -1, and so does a failed get. The iteration body then stays a single call the benchmark can wrap in DoNotOptimize. I'm going through ControlWindow rather than calling into deskmark's control class directly, because dispatch and window creation are exactly what's missing.

Registration needs a registry, so the benchmark sets KIRV_REGISTRY through ScopedEnv to a registry.ini beside the fixture's host folder. That way it never touches shared state. It then loads KIRV_DESKMARK_OCX with LoadControlLibrary and calls RegisterServer. That define has to come from the build, so the benchmark target probably needs the ocx path and a dependency on the control library added; I still need to check the build file. If loading or registering fails, I skip with an error rather than time nothing.

The first call is timed by hand with steady_clock. The timer starts before the library load, so the figure includes loading, registration and the first create-put-get-destroy. It is reported as the "first_ms" counter, since the benchmark loop only measures warm calls. Each later iteration builds a fresh control, so the time is per host call, not per grade on a reused instance. The header comment will explain that "ThroughTheControl" means the whole call and what first_ms counts.

The first call must also return 100. If it returns anything else, or -1, I skip with a message giving the value, so a broken control path doesn't produce a fast but meaningless timing. The new case is registered as BENCHMARK_F(TypicalTask, ThroughTheControl), next to Graded, so the two figures can be compared on the same fixture.